On the web build, the pad keys do not show the name of the chord set on them. The Windows and SDL builds should behave the same way: a key should show its chord's name, and it should be redrawn when that name changes. The web build needs this too, so a player on a phone can see which chord each key holds, including after the page reloads.

The web platform file has platformShowPixels, which hands the screen pixels to fretstrummerPage.show on the main thread. It has nothing that tells the keypad a chord name has changed. The Windows and SDL ports will do this with keypadSetName followed by showKeypad when the name changes. Here the keypad state is shared with the input side under inputLock, so I set the name and redraw padPixels while holding that lock. I only redraw if the name actually changed, the page is created, and the keypad is shown.

I release the lock before MAIN_THREAD_EM_ASM. That call waits on the main thread, and holding inputLock across it could probably stall input handling. The blit sends padPixels with a stride of width times three, at keypadLeft and keypadTop.

The web test should check that a key set to "320017" draws the named pad, and that it still shows it after Page.reload.